Watching a node the server does not have should fail at once. Today the server may accept event registration for an unknown id and the watch then stays silent forever, with nothing to tell the user they mistyped the id. Such a call should raise a not-found error instead. Registering and cancelling a watch should also behave like other server calls: Ctrl-C and the server's time limit should be able to end the wait. Cancelling a watch after the link has dropped should not raise. The handler should simply be forgotten, because the link's events are gone anyway.

At present `watch` resolves the id and builds an `EventHandler`. It then releases the interpreter lock by hand and calls `registerEventHandler` under `eventsMutex`, without checking whether the node exists. Because the server may accept a registration for an unknown id, a typo produces a watch that never fires. `cancel` does the same manual `gil_scoped_release`. If `unregisterEventHandler` answers false, it keeps the handler and throws `failureOf(lastError)`. When the link is gone that is an error the user cannot fix, and the watch stays in `watches` even though it will never report again.

For existence I add a small `checkNodeExists` that goes through `callServer` and asks a fresh `VantrelNodeHandle` for its type string. A failing call turns into the usual Failure, which should be a not-found error for an unknown id; I should confirm that mapping. I run the check before building the handler, so nothing is allocated or registered for a bad id. I replace the manual releases with `runGuarded` rather than keeping them. That way registration and cancellation get the same signal handling and time limit as every other call. The job only touches C++ state under `eventsMutex` and never touches Python objects, so it is fine to run it on the worker thread. If the registration fails, `watch` still throws from `error` once `key` is 0.

In `cancel` I ignore the result of the unregister call and always move the handler out and erase the entry. That keeps the guarantee that after `cancel` returns, the callback will not run. The handler is destroyed outside the lambda, after the lock has been released. Tests should check three things. Watching a nonexistent id raises the not-found error and registers nothing. Cancel after a disconnect returns quietly. A cancelled callback never fires.